The editing benchmarks cannot yet exercise two canvas features: laying a stamp taken with Shift and a right-button drag, and replacing a tile everywhere with Control and the Fill tool. The bench helpers can only send plain pointer events, and none of their map contents makes a tile cover a known, scattered share of the map. Both are needed so these features can be timed on realistic input.

Right now openBenchMap fills the map with a ternary: variedTile for Varied, otherwise a seeded random tile modulo demoTileCount, with Uniform skipped by the loop condition. sendMapEvent builds a const CanvasEvent from the kind and the cell's centre only, so Shift and Control are never set. The stamp benchmark has to press the right button with Shift, and a replace-all benchmark has to click with Control. I will add an overload that takes shift and control, and make the old two-argument form forward false, false, so existing callers stay the same. The event stops being const so the flags can be set before trackPointerInside and onMapCanvasEvent see it.

For the replace case I want a new content where roughly half the cells, chosen by the same seeded generator, hold kScatteredTile and the rest hold tiles from kScatteredTile + 2 upward. That leaves kScatteredTile + 1 off the map, probably so that a replacement with it changes every matching cell and nothing else. The offset range is max(demoTileCount() - kScatteredTile - 2, 1), which avoids a modulo by zero on a tiny sheet, though then the one offset may reach past the sheet, which needs a look. I will use a switch instead of extending the ternary, with an empty Uniform case so it covers every value. A test should check that a Scattered map holds only kScatteredTile and tiles from kScatteredTile + 2 up, with about half of each, and that the modifiers reach the handler.